When a data folder is shared and a workstation still running the previous version creates a company, whether the company itself, a working year or a month, its tables lack today's columns. Once the tree is marked current, the next start never looks at it. The same happens to an old company put back by hand. Both should be found and updated at start-up after the usual question, with the progress bar ending full. In that question, Enter should go on with the update and Esc should change nothing. Declining should say so before the program closes, not end silently.

Today, once the tree's version equals VersionEsquema, ActualizaTablas returns false without looking at any company folder. The only way to make it look again is MarcaArbolPorRevisar, and the existing test relies on that: an Empresa004 put back by hand is ignored until the tree is marked. A workstation on the previous version sharing the same data folder will never call that marking, so its companies stay at the old structure. The current program then reads and writes them as if they had today's columns.

The cause is that the tree-level version is being trusted as a summary of every folder below it. I can't fix this with a per-folder version marker alone. In the new test the company is built with today's CreaTablasEmpresa, CreaTablasPeriodo and CreaTablasMensuales, which probably record the current version, and then one column is dropped. So the folder's own record can say "current" while the structure does not match. The start has to compare the actual structure of each company, year and month folder against the schema, the same comparison CambiosPendientes makes. Only when something is pending should it ask the question and run the update. Marking the tree is still honoured, but it no longer gates the look.

That puts a cost on every start: the folders of every company are opened even when nothing has changed. I accept it because a shared folder gives no other signal. The check must stay read-only, so that a clean tree still returns false and shows no message. The test pins this by calling ActualizaTablas twice on an up-to-date tree before the old company appears, expecting false, and once more after the update, expecting false and no messages.

The question and its refusal need attention too. The update is the point of the start, so the question should accept by default. Esc and the close box, through RespuestaSegura, should give IdCancel. Declining must leave everything untouched: same structure, no folder versions written, passwords not hashed. It should now show a second message with the exact text "No se actualizaron las tablas y no se cambió nada. El programa se cerrará: la actualización se preguntará de nuevo la próxima vez que lo ejecute." ActualizaTablas still returns true either way, since the program ends.

The progress callback is an edge case. When only one folder deep in one company needs work, the steps counted must still reach 100, or the bar stops partway. I check the last value reported is exactly 100.

The test data covers the company folder (finiqui without FIN_DEVUELVE), the working year (ResAnual without MES_COMPLETO), and the month (personal without PER_COTIZASALUD). It also repeats the company case with the tree marked, so both paths agree. Each row expects two messages, the first starting with the usual question text, the column present afterwards, and CambiosPendientes empty at that level. The Empresa004 case loses its MarcaArbolPorRevisar step. Alongside this, the start's splash has to step aside while the question is up, and restoring an older backup should bring its tables up to date. Those are checked in their own tests.